The web panel has accounts, but the control tool offers no way to manage them. An operator wants to list accounts, add one with a role (viewer, operator or admin), change a password and remove an account. This should work on a server folder without a running launcher.

Right now corvanectl's main takes the verb, looks it up in kShapes and sends the request to the launcher that serves the folder. The usage text lists only the verbs the launcher handles. The accounts live in a file in the launcher user's state folder, named from the server folder's installation key. Editing that file needs nobody to be running, so routing "user" through the control socket would make account setup depend on a live launcher for no reason. I'm branching on "user" before the kShapes lookup and handing the rest of the arguments, plus the cleaned absolute folder path, to RunUserCommand in a new UserCommand unit. The usage text gains the four sub-forms and the roles, with viewer as the default, and notes that it asks no launcher.

RunUserCommand has to validate names and roles and read passwords with ReadSecretLine, so a password is not echoed at a terminal and can still be piped in. Its exit codes should probably follow the same 0/1/2 scheme. Tests should run the binary: add, then list, then passwd, then remove. They should check that a bad role or a missing name exits with 2, and that the command works with no launcher running, with no status 3.